When the data folder cannot be used at start-up, the program misreports it. The folder may be a file, the lock file's name may be taken by a folder, or the folder may be write-protected. In each case the program either carries on as if all were fine or says "Application already running!" even though no other copy runs. The user is left with a wrong hint and cannot fix anything.

The start should instead show an error that names the data folder and gives the system's reason. It should use the language from lang.ini where that file can be read, and stop before it reads any other file.

Today `bereiteStartVor` sets up the folders and calls `QDir().mkpath(sDatenPfad)`, but it throws away the result. It then loads the language and hands over to `sichereEinzigeInstanz`. That function builds a `TInstanzSperre` on `tarnisel.lock`. If the lock is not held, it always warns that the application is already running. So a lock that simply could not be created, because the path is a directory or the folder is read-only, is taken for a second copy. A data folder that could not be made is not noticed at all until the lock fails later and gives the same wrong warning.

The fix has two parts. First, creating the folder has to report why it failed. `QDir::mkpath` only returns a bool, so I would use `std::filesystem::create_directories` with an `std::error_code`. It gives me the system's message directly. I pass the path through `QDir::cleanPath` so no trailing separator remains; the aim is that a file standing where the folder should be is reported as such, not as a name that already exists. Second, the lock class has to tell "someone else holds it" apart from "it could not be created". I plan to give `TInstanzSperre` an `istBelegt()` and a `fehlerGrund()`. The warning about a running copy then appears only when the lock is really held elsewhere. Every other failure becomes a `zeigeFehler` whose sentence names the folder, with the reason on a line of its own. How the lock class finds the reason, probably from errno when opening the file, still needs to be worked out there.

The order matters. I keep `ladeSprache` ahead of the folder check, so a readable lang.ini still chooses German or English. If the folder cannot be made, lang.ini cannot exist, so the language probably stays at its default. The test expects German in that case, and I should confirm that the default really is German. No catalogue is loaded yet at that point, so a small helper that picks between the German and English literals by `sSpracheKurz` covers both the new messages and the existing "already running" one. Both failures must return false before anything else is read.

The start test needs a data-driven case with four rows. In the first, the data folder's parent holds a file called `dasTarnisel`, and the test expects ENOTDIR. In the second, `tarnisel.lock` is a directory, and the test expects EISDIR, once in German and once in English. In the last, the folder is write-protected, and the test expects EACCES. The write-protected row must be skipped when protection cannot be enforced, for example when running as root.

Each row should check several things. `bereiteStartVor` returns false and leaves no lock. Exactly one message of kind `Fehler` appears. Its text starts with the sentence that names the native path and ends with a newline plus `strerror` of the expected code. I match the start and the end rather than the whole text, because the sentence goes on with "the program ends". Last, `sIniDatei` and `sProgPfad` are still empty, which shows the start stopped before reading further files.

In the existing test where a second lock meets a held one, I also assert that `istBelegt()` is true and `fehlerGrund()` is empty. That pins down the difference between the two outcomes from the lock's side. The test file needs `<cerrno>` and `<cstring>` for the error codes and `<optional>` for the optional write-protection guard.